The soak run answers every question through the prompts seam, even when it runs on a real display such as xcb. In that mode the real message boxes, file dialogs and colour picker never open, so whatever they might keep in memory never shows up in the resident-memory growth figure. On a display, the questions should be real dialogs that open and are closed again straight away, as a user closing them would. The setup dialogs the soak drives itself must not be touched. The end-of-run summary should also report how many real questions came up.

Right now main calls Prompts::setTestMode(true) unconditionally after the QApplication is built. Offscreen that is correct, because nobody is there to dismiss a dialog. When a platform is given, the soak runs against a real window system, yet it still never builds a QMessageBox, a file dialog or a colour dialog. Leaks in those code paths stay hidden from the BENCH soak.rss_growth line, which is the reason to run on a display in the first place. The header comment needs a sentence on this too.

I keep the seam offscreen and, on a display, leave it off. A QTimer with a short interval, 2 ms, looks at QApplication::activeModalWidget(). If that is a QDialog, it calls reject() and counts it. The obvious alternative is to dismiss each prompt at the place it is raised, but that means knowing every call site and every dialog type. Polling the active modal widget covers all of them generically and behaves like a close box. reject() is the right call because a cancel-style answer keeps the soak from going down save or pick paths. The timer keeps firing inside the nested event loops of exec(), so modal prompts do get closed.

The catch is that frmLots and frmOptions are modal dialogs the soak opens and types into on purpose. Rejecting them would break the run, so I exclude them by inherits(). A question raised on top of one of them is still the active modal widget and gets closed. The closer and its counter live in main's scope so the lambda can capture them by reference. The stderr summary gains the real-question count beside the dialog and side-window counts. A display run should report a nonzero count and finish without hanging. Offscreen should report zero.